Saved pictures should be offered under a file name that says which sweep drew them and the maximum angle it read (for example "vornlace-style2-90"), with plain "vornlace" before any sweep. Today the window remembers only which button's sweep last read its inputs, not the numbers.

Today `sweepFromButton` wraps the second-box read in a lambda. That lambda sets `lastSweep_` to the plan, enables the save-animation action and keeps `sweepMax` in a local captured by reference. `canvasDescription` then takes the plan and that double. What a sweep read is therefore split between a window member and a stack local, and `Style1MaxAngle` is not kept with it. A file name needs the plan and the maximum together, and so does anything else that names the picture. I will let the sweep record this itself: the `Sweep` constructor writes `state_.LastRead` at the moment it reads the boxes and marks itself started. The window then drops `lastSweep_`, and `canvasDescription` takes a `SweepInputs`.

I copy `LastRead` right after `Started()`. A sweep run from inside another one's event pump overwrites the shared state, so the outer sweep's final description must use its own copy. `canvasDescription` dereferences `plan`, so it may only be called once a sweep has started. Save-animation should be enabled only while no export is running. The save paths that used `lastSweep_` probably still need a look. Tests should pin `FileStem` for no plan, for "vornlace-draw-90.5", and for `SweepNamed` with known and unknown names. They should also check that `LastRead` stays unchanged when a sweep never starts.